The phone listener, the phone server and the waiting-connections tracker each define their own private millisecond clock. The copies differ in where they start counting. I want one monotonic millisecond clock shared by all three, so their timings agree and the helper lives in a single place.

Right now PhoneListener and PhoneServer each carry an identical anonymous-namespace steadyMs() built on a function-local static QElapsedTimer. That timer starts on the first call, so each file counts from its own origin. WaitingConnections has a separate nowMs() that reads std::chrono::steady_clock since its epoch. All three return qint64 milliseconds but with different zero points. No copy is wrong on its own. But the values cannot be compared across components, and the same logic is maintained in three places. I'll put one steadyMs() in a small platform header. Each file includes it, and the local copies go away. WaitingConnections calls steadyMs() in add, wake, sweep and scheduleSweep.

The shared function needs an inline or out-of-line definition so there is exactly one clock. If it ends up in a new source file, the build list has to pick it up. Whichever origin I pick, WaitingConnections only stores deadlines and takes differences, so a different epoch is harmless there. The accept throttling in PhoneListener (acceptsPerMs, acceptBurst) probably uses differences too, but that still needs a look. Tests should pin down three things: steadyMs() never decreases, waiting connections still time out after about timeoutMs, and the `left` value passed with spoke stays at least 1.